When a profile is imported, its name comes from the file: a MOG or ZAF title, a survey line's name, or the file's own name. That name is shown and listed as given. The database, though, reads names back differently when they are too long, contain a tab, are only tabs, or contain undefined code-page characters. So the name shown differs from the name the next start reads. Also, OK-ing a naming or data-edit dialog unchanged can be refused. Imported names should be kept exactly as the database will read them back.

Right now importMog and importZaf copy whatever name ASCIO or ZAFIMPORT put into the slot's PNAME. NewProfileCompletion and showImportedProfile then list the slot through model::listName of that same PNAME. STOREPROFILE does the same with a survey line's name. Nothing brings the name into the form the database keeps. A quoted name holding a tab is therefore listed with the tab but comes back blanked. A name longer than the database keeps comes back cut short. The data editor's name check, opened on such a profile, probably rejects the untouched name.

The fix is to tidy the name once, in place, as soon as it lands in slot n. Every later consumer then sees the stored form: the list name, the profile frame title, the saved file, and the dialogs. I am adding a small helper, keepNameAsRead, that calls files::tidyProfileName on database().profile(n).PNAME. I call it right after each successful import, before NPROF and the list are updated, and again at the two completion points. Calling it twice is harmless if tidying is idempotent, which I still need to confirm. I prefer this to fixing only the listing or only the validator, because that would leave the saved name out of step with what is shown. STOREPROFILE must also tidy p.PNAME and build listName from the tidied value.

Tests should import names of 25 characters, only tabs, and a tab inside quotes. They should check three things. First, profileNameRefusal accepts each stored name. Second, the list entry equals it. Third, the data editor OK'd unchanged closes with no message box. The names must also survive a save and a fresh start unchanged. The code-page test now expects blanks already in the imported name.